The editor has no way to jump to a given line, or to a line and column, from the keyboard. Users reading a run check's report of an error at some line have to scroll to find it. They want a go-to-line prompt on Ctrl+G that also accepts LINE:COLUMN and can be cancelled.

The runtime services interface gives the form its modal dialogs, so it can be swapped out in tests. Today it offers notices, yes/no questions and an open-file dialog, but nothing that asks for a line of text. Go to Line needs that kind of prompt, with the current line already filled in. I am adding it to the interface rather than having Form1 build a QInputDialog itself. That keeps the form headless-testable, the same way askQuestion already is.

Cancelling has to be told apart from confirming an empty field, because an empty entry should reach the parser and produce a warning. So the method returns std::optional<QString>, and nothing means cancelled. I also need to include <optional>. Every implementer must now override the method: the Qt services through QInputDialog, the trivial stub by always cancelling, and the test fake by recording each prompt and returning a scripted value. Tests should cover cancelling, bad input that leads to a warning notice, and landing on the right line and column.